The reverb tank's per-chunk processing is slower than it should be. Each sample does the modulated read-position work for all eight delay lines (the modulation sine, clamping, wrapping and integer conversion) and then the damped, Householder-mixed feedback write. All of this sits in one serial dependency chain, so successive samples cannot overlap on the CPU. I want the chunk processed noticeably faster on both the AVX2 and default builds. The output must stay identical sample for sample, including across delay-line wraparound and chunk boundaries, and the saved state must stay consistent.

Today `runChunk` loads the per-line state into 8-wide vectors and then runs one loop over the chunk. In each iteration it advances the oscillator phase, turns `modulationSineOf (phase)` into a delay clamped between eight and `maxDelay`, and subtracts that from the `write` index. It wraps the result by `sizeF`, splits it into `whole` and `frac`, and forms `lower` and `upper` with wraparound. Only then does it gather from `data`, interpolate, apply the one-pole `damp`, mix through the Householder reflection, store `feed` at `write`, and step `write` with wrap to `none`. The loop also fills `tails` for the later stages.

The slowness has a clear cause. The read position depends only on the phase and the write index. Neither depends on what the lines hold. Yet the long sine-to-position chain is computed inside the same iteration as the feedback recurrence on `damp` and the stored samples. That makes each iteration one long critical path, and the out-of-order core cannot run the next sample's position math alongside the current sample's gather and mix. Position math that is independent of the data does not belong on the feedback path.

My plan is to split the loop in two. The first pass walks the chunk and computes, for every sample, the eight `frac`, `lower` and `upper` values into stack arrays sized `maxChunk` by 8. It advances its own copy of the write index, `reading`, with the same wrap rule. The second pass does only the data-dependent work: the gather, interpolation, damping, mixing, store and tails. Reads and writes still happen in the original sample order, so a read that targets a slot written earlier in the same chunk still sees the new value, and the result stays bit-identical. I considered simply reordering statements inside one loop, but the compiler would keep the chain serial. Another option is to precompute only the sine, but that leaves the wrap and convert steps in the loop.

In the second pass I do not want vector `write` and `size` feeding scalar stores, because that would pull vector lane extracts back into the loop. So I keep plain `writeLine` and `sizeLine` int arrays, initialised alongside `write` and `size`, and step each one with `+ 1 >= sizeLine ? 0`. This is the same wrap as the vector form, assuming `none` is the all-zero vector. I also copy `feed` into an aligned float array with `memcpy` before the scalar stores. The per-sample positions are likewise moved into the arrays with `memcpy`, and `frac` back out, which avoids aliasing trouble with the vector types.

There are edge cases. `n` must never exceed `maxChunk`, or the new arrays overflow; I need to confirm every caller respects that bound. The two write counters must finish in agreement, so I set `write = reading` after the first pass in case later code in the function uses `write`. The saved `b.tankWrite` comes from `writeLine`. The stack use grows by three `maxChunk`-by-8 arrays, which is probably fine but worth checking against `maxChunk`. The rounding case where a wrapped position lands exactly on `size` is still handled, because the same `lower` and `upper` expressions are used.

A test should render a signal through the tank with the previous single-loop behaviour as the reference and require exact equality of the output and of the saved `tankWrite`, `phase` and `damp` state. It should use chunk lengths that force the write index to wrap mid-chunk, and delays near the eight-sample minimum, so that reads of samples written within the same chunk are exercised. It should run on both the AVX2 and default clones.